Recovered JPEGs currently get no integrity verdict at all. The length rule follows the marker segments to an EOI, but nothing confirms that the bytes in between really are that picture. A file that was cut short, or that has foreign sectors spliced into its scan data, is listed the same as an intact one. JPEG is the most common thing people recover, so they need to see whether each picture will actually open whole, is truncated, or is corrupt. The check must not slow down the deep scan noticeably, and huge images must not exhaust memory.

Today both JPEG format entries, the plain one and the "other start" variant, have a null checker slot. The only structural knowledge about a JPEG is in GetJPGFileBytesSize and JpgMarker. They walk the marker segments to find the EOI and so measure a length, but they never look inside the entropy-coded data. The integrity layer (CheckIntegrity, CheckerOfType) finds no checker for the JPEG type and always reports INTEGRITY_UNVERIFIED. Damage in JPEG shows up almost entirely inside the scans, so a marker walk cannot tell whole from broken. The only real judge is a decoder.

I plan to use libjpeg directly rather than write my own Huffman or arithmetic walker. Its default error_exit terminates the process, so I install an error manager that longjmps back. An emit_message hook sorts warnings into three groups. JWRN_JPEG_EOF means the picture is truncated. Bad Huffman or arithmetic codes, hit markers, bogus progression, extraneous data, resync, non-sequential data and bad ICC mean corrupt. Every other warning leaves the data counted as whole. jpeglib.h has to be included before jerror.h because some of those codes exist only under its configuration. When the source runs dry, the input source feeds the file through FileView::Span and then supplies a made-up EOI with the EOF warning, which is libjpeg's own convention. I also need a skip_input_data that refills across spans and stops once the data has ended.

Cost is the main concern. Scaling the output to 1/8 with JDCT_IFAST, no fancy upsampling and no block smoothing still decodes every scan's entropy data, and that is where damage shows. The calling side sets an inline budget, probably the 128 KiB constant the judge passes in as u64CheckBudget. Anything larger sets bCheckDeferred and returns unknown, to be decoded later when the result is listed. The exception is bLengthIsCap: when the length is only a cap and no end was found, I decode at once whatever the size, because the decoder's EOI is what finds the real end. Images above 120M pixels are not decoded at all and stay unknown. The decoder's memory is capped at 512 MiB, because progressive images keep all their coefficients until the last scan.

Using setjmp means nothing with a destructor may be constructed between the setjmp and the calls that can jump. The view, decoder wrapper, error, source and row vector are all declared before it. The wrapper zeroes cinfo, so the jpeg_destroy_decompress in its destructor is harmless even if creation never happened. On a jump I return PARTIAL if the source had run out and DAMAGED otherwise. After a normal finish, EOF or an ended source means PARTIAL, and a corrupt flag means DAMAGED. Otherwise the verdict is WHOLE, and I record u64CheckedEnd as src.next minus bytes_in_buffer, the point just past the EOI, when that is short of u64Size. CheckIntegrity then either cuts the file to that end or, if it may not cut, downgrades the result to unverified, since the trailing bytes are not the picture. A header that is not JPEG_HEADER_OK counts as damaged.

Apart from this file, both CARVE_FORMAT entries need CheckJpeg in the checker slot. The build needs libjpeg linked. I should also confirm that the hit-marker and resync warnings do not fire on legitimate restart markers. In libjpeg they should only appear when a marker is out of place, but I still need to check.

Tests should pin down these cases. An intact baseline and an intact progressive JPEG both come out WHOLE. The same file with trailing garbage comes out WHOLE with a checked end at the EOI. A file truncated mid-scan is PARTIAL. Flipped bytes in the scan data give DAMAGED. A file above the budget without a capped length is deferred and unknown, while a capped length over budget is still decoded. An image over the pixel cap is UNKNOWN.